When a viewport item earlier in a layer pushes the view (for example with zoom), imagedistort's grid is drawn wrongly. The grid decides once, at creation, which cells lie off the screen, skips them, and moves the edge cells to the end. It makes that decision through its own camera alone and ignores the view offset the device puts in front of every view. Under a non-zero zoom, cells that are really on the screen can be dropped and the picture ends up with holes. The grid should cover exactly what the camera sees through the current view offset, and follow that offset if it changes.

Right now `create` builds the vertex buffer and also a device index buffer from `cellOrder()`, once. `cellOrder` projects every grid point through `OverlayScope::cameraMatrix(kEye, kTarget, kFov)`, marks which sides of the screen each point lies off and whether it is well inside, using the 0.98/1.02 margins. It then drops cells wholly off one side and puts the edge cells last. But the device multiplies a view offset in front of the camera, and a viewport item sets that offset, so the classification is done in the wrong space. With zoom 20 the grid shrinks to the middle of the screen. That puts every point well inside, so the cells the old order dropped as wholly off are in fact visible, leaving holes. With a view that moves or widens things, too, cells judged "wholly off" may actually be visible, and cells judged "inside" may cross the edge.

The fix is to classify through `viewPre * cameraMatrix`, where `viewPre` comes from `graphics.viewPreMatrix()`. That value is only known at draw time and can change between frames, so the index buffer can't be built in `create` any more. I considered rebuilding it every draw, but that costs an allocation and a lock per frame for something that almost never changes. Instead I keep the matrix the buffer was made for, `cellsSeenThrough_`, and a new `placeCells` rebuilds only when the current `viewPre` differs. A memcmp is fine for the check: any bit change means a rebuild, and a false rebuild is harmless. `create` keeps only the vertex buffer.

On edge cases: `placeCells` clears `indexBuffer_` before trying, so a failed creation or lock leaves no stale buffer, and `draw` returns when none exists. If every cell is off screen, `order` is empty, and creating a zero-sized buffer would be pointless. So that case returns with no buffer and nothing is drawn, which is correct. The cached matrix is updated only on success, so the next draw tries again after a failure.

`draw` stops being const because it now may replace the index buffer. The header declaration has to follow, along with the new member and the updated `cellOrder` signature, and the class comment should say the index buffer is remade when the view offset changes. Callers that held a const grid probably need a look.

For the test, I'd load imagedistort behind a viewport item with zoom 0, 20 and -20. Then I'd check that every pixel inside the expected covered rectangle shows the picture and none outside it does. Under 20 the grid sits well within the screen; under -20 and 0 it fills the whole screen with no grey left. The fixture's instance index shifts by one because the viewport item comes first.